The generator writes a changes file whose operation opcodes no longer match what the change-log reader expects. Row-change entries and the trailing operation use outdated opcode values, so the fixture cannot be replayed correctly. The generated fixture should use the current opcodes so replay tests exercise real behaviour.

This generator builds a byte stream of operations and writes it to the "changes" file. Each row change goes through Change, which currently tags the entry with opcode 0, then writes the row index, the record length as one byte, and the record bytes. After the three row changes for rows 0, 1 and 2, main appends opcode 1 followed by 11. The values the consumer expects for these two operations have probably moved to 2 and 3, so the fixture no longer parses as row changes plus that final operation. The simplest fix is to update the literal tags. Changing the layout of the fields that follow isn't needed, and I'd rather not add new ops just to fill the old slots.

Before editing, I need to check the reader's opcode table to confirm that row change is 2 and that the trailing op with argument 11 is 3. I also need to check whether any other generator or stored fixture still emits the old values. The record length stays a single byte, so records must still be under 256 bytes. A replay test should pin down that all three row changes land in rows 0, 1 and 2 and that the final operation is applied with argument 11.